When the font grows or shrinks, for example with the new zoom and presentation commands in the Ansicht menu, the value table keeps its old row height and column widths. Large text gets clipped or cut off. Rows and columns should follow the current font so every value stays whole at any zoom.

Right now the TValueView constructor sets the vertical header's default section size once, from fontMetrics().height() + 4. After setting the horizontal header's resize mode, it works out the column widths from a margin based on the style's focus frame metric and the widest name and number in the machine's fonts. All of this runs only at construction time. When zoom changes the widget's font later, nothing recomputes it, so the rows stay at the old height and the columns keep their old widths.

I'll move the row height and the width code into a private FitToFont() and call it from the constructor. I'll also override changeEvent and call FitToFont again when the event is QEvent::FontChange. The base changeEvent goes first so the new font is already in place when FitToFont measures. I prefer this to having the zoom code resize the table from outside, because the view then stays right however its font changes, whether by zoom, presentation mode or an inherited font. The column measuring code I'm moving needs a check that it can safely run more than once, since it may resize sections a user has dragged. A test should change the view's font and check that the default section size becomes the new height + 4 and that the columns grow as well.